Opening the game history makes 成績 wait while the whole file is checked for damage. With a hundred thousand games that costs a tenth of a second or more on every open, before anything appears. The check must still run before a game is written, because a game must never go into a damaged file. It should just stop holding up the reads that 成績 shows. Nothing currently pins down that the overview still agrees with the games read one by one. That covers the totals, median, per-column ranges, bands and newest-first paging, and it must hold for histories of any size and shape.

Right now `History::prepare` runs `PRAGMA quick_check` as part of opening, so every open reads the whole file before anything else can happen. A damaged verdict sets `damaged_` and fails the open. That is correct, but it means every read that 成績 waits for, whether the overview, a page or the median, pays for a full scan first. The cost grows with the history, and the window the player is looking at is exactly what stalls.

I want to take the check out of the open path and make it a step of its own, run once per open. `checked_` gets reset in `openFile`, and `add` calls the check where it now calls `open()`, so the first game written is still guarded. The worker runs the same check after it has answered a read, the rows, the overview or a page, through a zero-delay timer with a flag so the check is only queued once. A read never waits for it, but the file still gets checked soon after 成績 has what it asked for.

I could drop the check for reads altogether, but then damage would only come to light at the next game. I could also run it on its own thread and connection, but that brings locking questions for little gain, since the history already has a worker thread that is idle after answering. When the check finds damage it moves the file aside and starts a fresh one. The window then shows stale numbers, so `StatsWindow::tell` has to refresh once it reports the problem. If the pragma itself cannot run, I only start afresh when the failure already marked the file damaged.

Because reads no longer pass through the check, I also want a test that pins what the overview reports against the plain per-game `read()`. That test needs histories large enough to put many games into each column. Going through `add` thousands of times would be slow, so a helper inserts rows straight into the `games` table over its own named connection, in one transaction, seeded by the game count so the history is the same on every run. About a quarter of the rows keep the previous game's `ended_at`. About one in ten has no score or bonus, so it is known only by its record. Of the known games, roughly two thirds carry judged plays, best holds, skill and luck. Record kinds are a mix of A and B. The file is created first by opening a `History` so the schema is the current one.

The cases are none, one, two with a page size of 1, fewer games than columns, exactly three pages, and 3000 games over 97 columns. For each case the test checks the following:
- Games, A and B counts and the known count against every game read one by one, and the best and lowest totals, the mean and the median against values recomputed from the sorted known totals, plus `median()` on its own.
- `min(columns, games)` columns, with game i falling in column i·used/games. Each column's known and judged counts, plays and best holds must match, and the lowest/highest total and luck only where the column has such games.
- Ten bands of equal width from min(0, lowest) to the best, with the width kept positive when everything is zero, and each band index clamped to 0–9.

Finally, following `next` from the first page must give no more than games/pageSize+2 pages, each no larger than the page size. Joined together, the pages must list every id exactly once, newest first, which is the reverse of `read()`. Games with equal end times are where a cursor would skip or repeat a game, so this is the part that matters most.